The book heatmap cache a handle keeps between frames holds nothing today: every panel request replays its whole window of book events from scratch. That is slow for repeated frames over long series. The cache should keep enough state between calls to answer later windows with far less replay. It must stay within its memory limit and still return, byte for byte, the JSON the frame writer makes of the stateless computation for the same window. To make that possible, the panel's price ladder, band and row arithmetic has to be usable outside the stateless path without drifting from it.

Right now the stateless heatmap code keeps its numeric core in an anonymous namespace. mid_price takes the best keys of both sides, averages them, and guards against overflow above kHalfMax. bin_edge snaps that midpoint to price_bin. price_ladder then lays depth_levels prices around the snapped centre, starting the integer half of depth below it, with round8 on each price. band_tops gives the rounded upper edge of each band. checked_grid builds the floor time grid and rejects anything over kMaxGridCells with a "levels" suffix on the message. fill_row starts both band sums at -0.0, adds bids and asks, and rounds their sum. All of this is private to the file, so nothing else can reach it.

The cache I'm building keeps books from one whole-series replay at bucket ends. It also keeps each row's written text keyed by ladder. It then has to sum a restricted book against the window's ladder and write JSON that matches compute_book_heatmap exactly. If it carried its own copy of the ladder and row arithmetic, any small difference would break byte equality. That could be evaluation order, the -0.0 seed, where round8 applies, or the overflow-safe midpoint. So the one correct move is to lift these pieces into a shared panels header and call them from both places. A near-duplicate that has to be kept in step is what I want to avoid.

I'm reshaping the interfaces slightly as I move them. The grid check takes the first and last timestamps rather than a FrameWindow, because the cache works with event indices into the dataset and shouldn't need to build a window just to plan. The midpoint takes the two best keys rather than the sides, because the cache's books are a different type than BookSide. The ladder call now takes the raw midpoint, so the bin_edge snap probably lives inside it now. I need to check that it still runs before the offsets are applied, exactly as before. The row function keeps its signature: two SideViews, the ladder, the tops and reusable scratch vectors. The cache's row_text can then hand it views built from stamped entries.

In this file, plan_book_heatmap_grid and compute_book_heatmap switch to the shared grid check on window.book.front().ts and back().ts. Both row builders, rows_from_history and rows_by_replay, call the shared row function. The empty-side early return and the empty form on a failed grid stay as they are. The kKind constant leaves with checked_grid. I should confirm nothing else here still needs it.

Edge cases to keep intact: the midpoint when either best price is above kHalfMax in magnitude; even versus odd depth_levels in where the ladder centre falls; -0.0 surviving into cells where no band got any quantity; and the exact grid-too-large message text including " x N levels".

Tests should compare the stateless output before and after on the existing fixtures. They should cover extreme prices near the double limit, odd and even depths, and a grid just over the cell limit, so the message wording is fixed. Because the cache's purpose depends on it, I also want a test that sends the same windows through the stateless path and through the cache and checks the strings are identical. That should include windows that start mid-series and the repeat of a row the cache has already seen.